The statement wrapper for SQLite can bind only 32-bit integers and UTF-8 text. Callers also need to store 64-bit integers, floating-point values and SQL NULL. Large text buffers that the caller keeps alive should not be copied on every bind.

Right now SqliteStatement offers `bind(int, int)`, which uses sqlite3_bind_int, and `bind(int, const QByteArray&)`, which binds with SQLITE_TRANSIENT, so SQLite copies the bytes. A qint64 would have to be squeezed through the int overload and would lose its high bits. Doubles and NULL cannot be expressed at all. So I am adding overloads that take qint64 and double and go straight to sqlite3_bind_int64 and sqlite3_bind_double, plus a separate bindNull.

For the text case I do not want to change the existing QByteArray overload to SQLITE_STATIC. A temporary QByteArray passed to it would dangle. Instead I am adding a distinct, explicitly named method that takes a pointer and size and uses SQLITE_STATIC. Its comment states that the caller keeps the buffer unchanged until the statement has run.

One edge case is overload resolution. A plain int literal should still pick the int overload, and call sites passing long or unsigned values may now be ambiguous. Those call sites still need a look. Tests should round-trip a value above the 32-bit range, a double, and a NULL, and should read back text bound through the static path.